Opening a BMP reads the whole file into memory, and files over a fixed size are refused outright. A small bitmap with a lot of unrelated data after it costs a full read, or fails to open at all. The loader should read only what the headers say the decoder needs: the headers, any masks and colour table, and the pixel data. For RLE bitmaps it should read no more of the stream than those pixels could plausibly use. Files the header checks accept or refuse today should be judged the same way.

Right now `BmpHeadersAcceptable` only answers yes or no. Along the way it works out everything the reader would need. `ColourTableFits` computes where the headers, the masks of a 40-byte BITFIELDS header and the palette end, but only to compare that against `fileBytes`. The pixel offset is read from bfOffBits. For uncompressed and BITFIELDS data the row-padded size is computed and likewise only compared. The reader can't use any of this, so it falls back to reading the whole file up to a cap. That is the cause: the extents are known, but they are thrown away.

I could have the reader recompute those extents itself. That would copy the palette-entry rules (3-byte entries for a 12-byte core header, 4 otherwise; 2^bpp entries when none are stated and bpp is 8 or less), and the two copies would drift apart. Instead I turn `ColourTableFits` into `ColourTableEnd`, which returns the offset so the check becomes a comparison. `BmpHeadersAcceptable` then gains an optional out-parameter that reports table end, pixel offset, pixel byte count and pixel count. It defaults to null, so existing callers keep working. It is written only when the answer is yes, so a refused file leaves the caller's value untouched.

RLE needs its own bound. The header's sizeImage is still checked against the file and the pixel limit as before. But a large sizeImage says nothing about how much the decoder will actually consume. A run covering one pixel costs two bytes, a skip covering one costs four, and each row ends with two. So rows times (4·width + 2), plus two for the end of the bitmap, is the most a sensible stream can use. I report the smaller of that and sizeImage. Width and rows are each at most 65535, so the product cannot overflow a uint64. For compressions the decoder doesn't know, the answer stays yes as today, and the pixel byte count is left at zero. The decoder refuses those from the headers alone.

Elsewhere, the struct and the new parameter go in the shared header next to `kBmpHeadBytes`. The reader then seeks to the table and to bfOffBits, reads just those spans, closes any gap between them, and rewrites bfOffBits to match. It also needs its own cap on the table size, since a header can claim a huge palette in a file that is huge anyway. The other changes bundled with this one, the settings path and argument checks, don't depend on this file.

Tests should pin down the reported spans:
- Table end for a core header versus a 40-byte BITFIELDS header.
- The padded size for an odd width at low bpp.
- RLE sizeImage kept when it is below the bound, and clamped when it is above.
- Zero pixel bytes for an unknown compression.
- The out-parameter unchanged when the headers are refused.
- Every accept and refuse result matching the current behaviour.